The helpers that read an environment variable and run a shell command capturing its output are private to the DHCP server test file. The two-network test and other end-to-end tests need the same things, and copying them would spread duplicates. These helpers should live in the shared DHCP test header so any test including it can use one definition.

Today the DHCP server test defines its own RunShell at file scope. It popens the command with " 2>&1" appended, reads it in 256-byte chunks with fgets, and pcloses the pipe. The udhcpc test also uses a local lambda that turns getenv's null into an empty string. The shared header already holds what the DHCP tests have in common: MakeRequest and the client-port socket. The two-network test now includes that header, so it is the natural home for both helpers, which I will make inline since several translation units include them. Moving them to a separate support header would be cleaner in theory, but the tests already depend on this one, and a new header only adds churn.

I will move the bodies unchanged, so a missing pipe still yields empty output and stderr is still merged. The header needs <cstdio> for popen and fgets. <cstdlib> is already included for getenv. The copy in the server test and the env lambda have to go, and the callers switch to Env. Otherwise the server test would hold a second RunShell that could clash with the inline one. I will also widen the header comment to say the two-network test shares it. The existing udhcpc test, which calls RunShell and reads the SORVINDA_ variables, covers the move.